When a speech bubble is closed, it sometimes stays visible at its swollen size instead of disappearing. Closing a bubble should always leave it hidden, scaled to zero, once its half-second swell has finished, whatever order the tween system fires its updates in.

Right now closePraat rotates the "vlak" child away and then starts two tweens on the bubble. The first swells it to 1.1 over 0.5 s with Back.easeIn. The second is a zero-length tween, delayed by 0.5, that sets the scale to 0. Both are due at the same instant. If the two times round apart and the zero-length tween runs first, the swell's final step writes 1.1 back, and the bubble stays on screen for good.

So I'm dropping the second tween. The shrink goes into the swell's onComplete instead, which makes the ordering certain. I wrap the callback in connections_.guard and capture only a weak_ptr to the bubble. Then a bubble that is already gone, or a world that is torn down, doesn't break anything. A test should close a bubble, step past 0.5 s, and check that scaleX and scaleY both end at 0.